The GUI properties test calls helpers from the core text I/O layer, the app layer and the platform layer by bare name: readLines, readI, trimRight, panelSurface, rgbColour and bindInterfaces. It only compiles because something pulls those names into scope unqualified. The same pattern runs through the other test suites. We want every call site to say which layer it uses, so that a reader can tell where a helper lives and the layers can stop leaking names into each other. Behaviour and the test assertions must stay exactly as they are.

Right now the properties test reaches library helpers without saying where they come from. In the fixture's setup, bindInterfaces wires in the real grid-file reader and evaluator. The colour test reads USER/KESTCFG.DAT with readLines and pulls RGB triples out of fixed columns with readI. The picture-type test compares trimRight of PictureFileType with ".BMP" and grabs the drawing through panelSurface(1). The net-colour test builds its grey and red references with rgbColour. All of these resolve unqualified. That probably comes from a using-directive or from the names being visible at global scope, and that is the coupling I want gone.

The layers are already clear from what each helper does. readLines, readI and trimRight are core text utilities. panelSurface and bindInterfaces belong to the application. rgbColour is a platform colour helper. The sibling tests follow the same split: currentSurface is platform::, workPicture and resetGlobals are app::, and logContents, fmtA, writeLinesAtomic, at and isMissing are core::. So in this file I write core::, app:: and platform:: at each call. I do not use a local using-declaration. The goal is for the call site itself to name the layer, and a using-declaration would hide that again.

I leave alone anything that is clearly test-fixture or already-scoped vocabulary. platform::bindMenuDialogs and platform::bindDialogPlatform already carry their prefix. settings::colourRows is qualified too. The fixture's own helpers, such as scratchDir, click, type, count and readText, stay unqualified as they are. Types like DrawSurface and Colour I also leave as written. Whether they should later move behind a namespace is a separate question, and I'd check how the headers declare them before touching that.

Qualifying makes some lines longer. The rgb string with three readI calls and the spin-box EXPECT_EQ no longer fit on one line, so I re-wrap them to the formatter's style. I keep the argument order and the column ranges exactly as they are: 1–4, 5–8 and 9–12 for red, green and blue. A slip there would make the colour check pass or fail for the wrong reason. The dereferences of readI's optional result stay as they are.

This touches more than this file. The startup tests, the main-loop tests and the core unit tests use the same bare names, and they need the same treatment in the same pass. If the using-directive that made all this work goes away, any file I miss stops compiling. A full build of every test target is the real check that nothing still relies on the bare names. I also want to confirm that each helper really is declared in the namespace I am naming, and not merely re-exported there.

No new test is needed, because this is a spelling change and not a behaviour change. The existing assertions are the pin. The colour swatches must still show the RGB values from line 23 onward. PictureFileType must still trim to ".BMP". The net must still turn from grey to red after the colour is chosen, with the settings file holding " 255   0   0" at its offset. If they pass unchanged on a build where the bare names no longer resolve, the qualification is complete and correct.